The SMS machine's optional data files and its state loading have no test coverage. The palette file, work RAM image and video RAM image can be supplied at image load, but nothing checks that they are honoured. Nothing checks the defaults either: work RAM left as it was, and colours built from the levels 0, 85, 170 and 255. After a state load, the memory pages should follow the restored mapper registers and memory control, not whatever was mapped just before. These behaviours need to be pinned down so regressions in the data files or in page mapping after a restore are caught.

The machine tests already cover the pause NMI and breakpoints through helpers such as smsimage::Load, Write, Out, Read and Frames. Nothing yet exercises the files under program/sms or the state save and load path. State loading is the riskier of the two. The restored mapper and memory control values are plain data, but the page tables built from them are derived state. If nothing rebuilds those tables after the blocks are read, the machine keeps running with the pre-load mapping. As I understand it, the gate block is read last and reinstalls the pages. I want a test that fails if that ordering or the reinstall ever goes away.

For the data files I check the default colour table first, with no files present. Entry 0 is black and 0x3F is white. For 0x1B I expect 0xFFAA55, which follows from two bits per component with red in the low bits. Then I write a palette of 64 little-endian entries, each 0x010203 times its index, plus a work RAM image of 0x2000 bytes and a VRAM image of 0x4000 bytes. After a reload, entry 0x1B must equal the file's value. The last byte of each memory must hold the fill value, which also checks that the whole file length was read.

For the state test I use an image with eight banks. I set the slot register at 0xFFFF to 5 and write 0xBB to port 0x3E to turn work RAM off, then save with State_SaveFile. Next I disturb everything. I write 0xAB, which turns work RAM back on, set 0xFFFF to 7, and change slot 0 through 0xFFFD. A real restore has to undo all three, which a no-op could not fake.

After State_LoadFile I expect SMSGate.MemoryControl to be 0xBB, and the Frames() list to show the saved bank 5 in the last slot with slot 0 back at bank 0. For the work RAM check, I set DataBus to 0x66 and read 0xC000. With work RAM disabled the read should float to the bus value. That proves the read handlers, not just the register, follow the restored control byte.